When a script opens an If block and never closes it, the host names the script but reports only a generic "Syntaxfehler" at line 3, column 1, where the following code starts. That neither says what is wrong nor points to where the block ends. The report should say that 'End If' is expected and give the position where the script runs out without it.

The "a syntax error" case in ScriptsThatFailToLoadAreNamedAndExitThree feeds "y = 5", then "If y Then", then the shared ok suffix. Today the load failure is "(line 3, column 1): Syntaxfehler". Line 3 is just the first line after the If header, so the message probably comes from a catch-all error path. A user reading it would look for a mistake in perfectly good code. I want the parser to notice that the block is still open when input ends and to say what it expected, in German like the other messages: "Erwartet: 'End If'".

The position should be where input actually runs out. With this input that comes out as line 6, column 1, probably the start of the empty line after the trailing CRLF of the ok text. The work is in the parser, which needs to track the unclosed block and emit this message at end of input. Other constructs may need the same treatment; that still needs a look. Other tests that expect the old generic text may also need updating. This test pins the exact line, column and message text. The surrounding cases, the endless loop and deep recursion, keep their expectations.